The check for whether a program started for a folder is still running can report a program as running just after it has ended. If the process is reaped between the existence probe and the read of its process status, or if that status cannot be parsed, it counts as alive. An ended program should never be reported as running.

In startedProgramRuns, a pid that passes kill(pid, 0) is then checked through /proc/<pid>/stat. The code reads the state character and the flags word, and returns true unless the state is 'Z' or 'X' or PF_EXITING is set. Both fields start at zero. If fopen fails because the process was reaped after kill() saw it, nothing is read, and the zero state passes every exclusion, so the dead program counts as running. A failed sscanf has the same effect, because it only resets flags to 0, which also leaves the process looking alive.

I'm using a zero state to mean "no usable stat". A parse failure now resets state instead of flags, and the return also requires state to be non-zero. This covers the vanished file and the malformed line with one condition, so I don't need a separate branch after fopen. One side effect: if /proc can't be read for any other reason, the process now counts as not running. I accept that default. I'm updating the comment to cover the reaped case. A test should make sure a pid whose stat is missing or unparsable is not reported as running, while a normal running process still is.